The test for a folder that cannot be listed builds, starts, settles and reads a FolderRun by hand. This duplicates what the fixture's own run helper already does. The test should go through the shared helper so that every case starts a run the same way and the setup lives in one place.

Today the fixture's RunOver always starts the run on dir.Path(). The only thing it lets a test vary is the row maker and the loaded file. AFolderThatCannotBeListedSaysSo needs a different folder, dir.File("gone"). Because of that it repeats the same four steps inline: construct FolderRun with a no-op callback and ops, Start, Settle, Take. If the helper's way of running ever changes, this copy could drift from it unnoticed.

I'll give RunOver a trailing folder argument that defaults to empty. An empty value means "use dir.Path()", so the existing callers don't change. I could have written a second helper that takes a path, but that would just be another near-copy. An empty folder can't be a real target here anyway. The test then calls RunOver(ProblemRows, {}, dir.File("gone")). It should still pin down that folderError reads "No such file or directory" and that finished is true.